When a script's lists change after a run and the user then moves a parameter slider with the keyboard, the run that follows rebuilds the parameter bar. It does this while that same slider is still handling its key event, and the program can crash. Moving a slider must be safe in this case. The bar should come back with the new lists, and the keyboard focus should stay on the slider.

Today `rebuild` takes every item out of the layout and deletes its widget on the spot. If the rebuild is reached from a slider's own value-changed signal, the slider is destroyed while it is still inside its keyPress handling. When the call stack unwinds, it runs code on a freed object. To fix this, each old widget is disconnected from the bar, so it sends no more signals to it. The widget is then hidden so it leaves the screen at once, and it is deleted with `deleteLater` so the event loop frees it only after the signal has returned. I choose this over guarding the slot or delaying the whole run, because it keeps the rebuild synchronous and the new sliders exist right away.

Focus is lost in the process. The caller probably needs a way to read which slider had focus and give it back after the rebuild. For that I add `focusedSlider` and `focusSlider`. `focusSlider` ignores an index that is out of range and does nothing while the bar is hidden. It shows the new slider explicitly, because a hidden widget takes no focus and the layout may not have shown it yet. The calling code still needs a look to wire these up. The test should press and release a key on the moved slider and check that the slider is still alive in between and is gone afterward. It should also check that the new slider has the new range and label, that the table shows the new result, and that the slider has the focus.